When the program writes audit records to standard error (lines shaped like "name: audit: ..."), the tests that check stderr word for word fail, even though the program behaves correctly. That includes the test of a failed write to standard output. Those checks should ignore the audit lines and still compare the rest of stderr exactly.

In this test, the process is started through /bin/sh with stdout redirected so that writing fails. The test then reads all of stderr and compares it exactly with the single OLBRADURADIRURI message ending in "exit 10". Audit records now probably reach stderr as well, since the audit log writes structured entries. With those lines in the stream, the exact comparison breaks. I don't want to loosen the assertion to a contains check, because the exactness is what proves nothing else leaked out.

The shared helper withoutAuditLines in the support ProgramRun code removes every line that starts with a non-empty token free of colons, spaces and newlines, followed by ": audit: ". It keeps all other lines, including the trailing newline. I'll pass the raw stderr through it before decoding, as the other runners already do. The helper matches only at the start of a line, so the expected message, which has no ": audit: " part, is left alone. The exit code and the check on the patched row stay as they are.